Each place that reacts to a channel report or an operator click paints the strip's ON/OFF/CUE buttons itself, so the colour logic is duplicated. Because of that the display can drift from the fader state. Strips should show their state from one source of truth. The end-to-end test should exercise that path instead of hand-painting buttons.

Right now `ReceiveChannelOnOff` calls `SetStripButtonColour` and `cmdOn_Click` calls `SetBackgroundColour` on the strip's buttons, each with `OnColour`, `ActiveColour` or `IdleColour` per button. They also update `FaderOnState`, `FaderOnCue` and `ChannelStatus` separately. I'm replacing that with `frmMain::ShowChannelState(strip)`. It reads `FaderOnState`, `FaderOnProgram`, `FaderOnOffline` and `FaderOnCue` and asks the strip to show them. Handlers then only update state and call it once. State 4 and other unknown states `continue` so nothing is redrawn. The strip-out-of-range guard stays. The handler also now guards `DeviceIDs` with `Contains` for unknown device IDs.

In this end-to-end test, the step that resets the display to OFF before the switcher report arrives can no longer paint two buttons. Instead I set `panel.v.FaderOnState[1] = 0` first and then call `ShowChannelState(1)`, so the order matters. The test should still pin down that the report turns `cmdOn` back to `OnColour`, leaves `cmdOff` idle and restores `FaderOnState[1]` to 1. The unit tests switch to checking that `ShowChannelState` was called.